In CTarnwickModel::BuildFromDB, the callback that turns each chart state row into a CAWFState spells out the same field copies twice. One copy updates a state that is already known from the symbols. The other fills in a freshly created state. The two lists have to be kept in step by hand, so adding a new column to the state row means editing both places and hoping neither is missed. I want the row-to-state copying written once, grouped by meaning, with loading behaviour exactly as it is today.

Right now the per-row lambda in BuildFromDB handles two cases. In the first, FindState returns a known state, which happens only when fromSymbols is set and typeDoc is not -1. The code then compares GenNewOperate, isHoleProcess, isPrevStateHole and isTakePrevState against the row. If any of them differ, it overwrites those four and Comment. It always overwrites DataAction, DataActionI and idParentState, and then returns. In the second case a state is created or reused, and all eight fields are assigned inline before RemoveDanglingConnections and AppendComponent run.

The assignments fall into two natural groups, and the known-state path already treats them differently. The flags and the comment change only when a flag differs. The references, meaning the two actions and the parent, always change. So I'll add two helpers in the anonymous namespace, next to idText. SetStateFlags takes the four flags and the comment. SetStateReferences takes DataAction, DataActionI and idParentState. A single "copy everything" helper wouldn't work, because the known-state path deliberately leaves Comment alone unless a flag differs. Folding that condition into the helper would hide a rule that belongs to the caller. Keeping the comparison in BuildFromDB and calling SetStateFlags under it preserves that rule in plain view.

A subtle point is that Comment travels with the flags. When the flags match but the comment differs, the known state keeps its old comment, as it does today. I'm not changing that here. For the new-state path I'll call references before flags to mirror the original order. These are independent member assignments, so order doesn't matter anyway. Both helpers take the row by const reference and the state by non-const reference, so the callers dereference `known` and `state.get()`. Nothing outside this file should need to change. A future field added to ChartStateRow still needs a deliberate choice of group, plus a look at the comparison if it is a flag.

A test should load a model three times. First, from symbols where the known state's flags match the row but the comment and actions differ: the comment must stay and the actions and parent must update. Second, with a flag differing: the comment must update too. Third, for a brand-new state, every field must equal the row.